The product-page benchmark no longer matches what the application does. The real product and company-stock list loads now count their rows on the stock table alone, without the join, but the benchmark still counts over the full join, so its timings overstate the cost users actually see. Please make it count the way the load does. Also, the 50-line stock-in posting benchmark reads and increments its counter within a single call, so its document numbers and line offsets depend on evaluation order. Make them well-defined.

Right now `openPage` builds its count query from the same `from` it pages over. For `BM_DocumentProductPage` that is `kJoin`, so every iteration counts across the joined product and stock tables. The list setups now give their start queries a `countTable` of `XSYW_ChanPinKuCunQingKuang_SJB`: the company-stock list always does, and the product page does when it is not stock-in. Product numbers are unique, so the stock rows alone give the same count. A benchmark that still counts over the join measures work the app no longer does.

I'll give `openPage` an optional trailing `countFrom` that defaults to empty. When it is empty the count uses `from` as before, so other calls keep their current behaviour. `BM_DocumentProductPage` passes the stock table. The filter `KC_GongSiID=:g` refers to a stock column, so it should still apply without the join, though I should confirm `countSql` puts the table and condition together the way I expect. I prefer this to adding a second join constant, because the paged select still has to run over the join.

In `BM_Post50LineStockIn`, `QString("RKB%1").arg(++n)` and `n * 50` are separate arguments to one call, and their order of evaluation is not fixed. The line offset can therefore come from before or after the increment. I'll compute the number as `n + 1`, use `n * 50` for the offset, and increment afterwards. Each iteration then posts RKB1, RKB2 and so on, with offsets 0, 50, 100. The benchmark should still report no "not posted" errors, and the paged count should equal the count over the joined rows.